The popup buttons on the form have a guard so that the click which closes a button's open menu does not reopen that same menu straight away. Two cases around that guard are not pinned down. While one button's menu is open, a click on a different button should close that menu and open the other button's menu. A click on the same button should only close its menu, and the very next click on it should open the menu again without waiting.

The guard remembers the button whose menu just closed and the time it closed. A click on that button soon afterwards is swallowed, and the existing test with `now` shows the timing survives the counter wrapping. What the guard does with a click on a different button, and whether the remembered close is cleared once it has swallowed its click, still needs a look. If the memory ignores which button it belongs to, Button2's press can be lost. If the memory is not cleared, a deliberate second click on Button1 is blocked until the time runs out.

The tests have to deliver the press the way the window system does. A plain QTest click on the widget skips the open QMenu. The press has to go to the top-level QWindow at the button's centre, mapped into window coordinates, so the popup gets it first, closes, and the rest of the press reaches the button under the pointer. That is the routing the guard has to cope with. I call `closer.reset()` so the menus are not closed automatically. I hook `WhenPopup` for a few popups: the first one fires the press, and any later one is closed with Escape so the test cannot hang.

For another button, I wait until the remove menu has shown once. I check that the add menu showed once and is no longer visible. For the same button, I pump events a few times, then check that the add menu showed exactly once and the remove menu never showed. A direct click on Button1 then has to open the add menu a second time at once, which shows that the swallowed click cleared the memory. If either test fails, the guard logic needs that fix too.